Two spots in the line store's source break from the project's formatting style, which makes them noisy in reviews and lets formatter checks flag them. One is the line-feed case in put_char_locked, the other is the return expression in count_selected. Both should be brought into line with no change in behavior.

In put_char_locked, the lf case spreads two trivial statements, clearing lead_pending_ and returning, across three lines. The project's formatter probably allows short case labels on a single line, so a formatter run would rewrite it. In count_selected, the static_cast<int> around std::count_if breaks right after the opening parenthesis. The formatter probably prefers to keep count_if on the same line as the cast and break the argument list, putting the lambda on a continuation line aligned under the first argument. Both are layout changes only.

I am keeping this purely about whitespace and line breaks. I am not refactoring, for example I am not pulling the selected-lines lambda into a named helper, so the cases stay easy to review. Behavior must stay identical. The lf case still clears lead_pending_ and returns before cursor handling, and count_selected still takes store_mutex_ and counts the lines that have selected set. No new test is needed. The existing tests and a formatter check should pass unchanged, and it is worth running the formatter over the rest of the file to confirm nothing else drifts.